When a deployment log has long pauses between records, nothing tells the user about them. The statistics panel and the report say nothing about where the record is missing. While a log is being followed, new records after a long pause are not checked for a gap, so the plot draws a line straight across it. Users want gaps longer than a set limit (10 minutes to start with) listed with their start, end and a readable duration such as "3 h 20 min". The list should stay correct as rows are appended, without a full rescan each time.

Today findGaps walks the whole table's days and records every step between rows with finite date-times that is longer than limitDays. It always starts at row 0. When following a log I only want to scan the rows that were appended, so I'm adding a `from` argument. The tricky part is the step into the first new row. Its predecessor is the last finite row before `from`, so I walk `previous` back past non-finite days before the loop starts. The Workbench can then drop the gaps whose toRow is at or after `from`, append what findGaps returns, and end up with exactly what a full read would give. The follow test compares the two.

Floating point also matters here. Days are fractions, and a step that is exactly the limit, taken as one day-fraction minus another, can come out slightly longer and be counted as a gap. So I pad limitDays by a millisecond's worth of days, using dt::kSecondsPerDay, which means I need the datetime header. A threshold in whole seconds would be a larger change to the interface, and the padding is enough.

The panel shows only the gaps inside the visible rows. A gapsWithin helper does two binary searches over the row-ordered vector: a lower_bound on fromRow ≥ first and an upper_bound on toRow ≤ last. I guard the span so it never ends before it begins. durationText rounds to whole seconds and keeps the largest nonzero unit plus the next one only if that is nonzero. Zero gives "0 s". Tests should check that an appended record after a pause yields exactly one gap with the right rows, and that a later short step adds none and does not duplicate it.